The row and column filter pipelines each carry their own copy of the same pieces. Each has a 32f policy and a 16s-to-float policy that differ only in name. Each converts the int16 taps to float with its own loop. Each has its own copy of the parallelism threshold test and of the buffer-size query. When one copy is fixed or tuned, the others drift from it. I want one shared definition of each of these, used by both passes. Results, status codes, buffer sizes and the points where a pass goes parallel must stay exactly as they are.

Today the row-pass file defines Row32f and Row16s, and the column-pass file defines Col32f and Col16sTo<D>. Row32f and Col32f are the same struct. Row16s is Col16sTo with D fixed to int16_t: both hold a float tap array and a float rcp, widen int16 to float, and store clampTruncate<D>(s * rcp). Each Var16s policy() converts the int16 kernel into the work area with its own loop. The row version also folds 1/divisor into the taps when C == 1 and tapRoutineIndex(kernelSize) == 0, and then passes rcp as 1.0f. Both pipeline functions compute n = owncvGetMaxNumThreads(), test width*height >= n << 15 together with the variant's parallelGate, and carry a buffer-size template. The two templates run the same three checks (null pointer, size, length) and then storeSize of pipelineBufferBytes.

Nothing computes wrongly. The problem is duplication that has already begun to drift in small ways, such as the comments differing. The shared tap-sum header already holds the row and column loops, so the policies belong there. I'll add TapsF32 and TapsFloatTo<D>, copying the members exactly, and a floatTaps(kernel, kernelSize, scale, work) helper that writes kernel[k] * scale into work and returns the pointer. Variants call floatTaps with scale 1.0f, or with rcp when folding. The row variant still advances work by kernelSize floats after the call, since the helper doesn't move the pointer. The column variant never advanced it, and it still won't. The tap header now includes filter/internal.h, probably for clampTruncate.

An alternative is to keep the pipeline-size templates parametrized on V. A plain inline function taking the area as a long long is simpler, though. The only thing V contributed was V::area(kernelSize), and the export macros can pass that directly. So pipelineBufferSize(roi, kernelSize, area, pBufferSize) goes into the pipeline internals header, which now needs core/checks.h and core/threads.h. pipelineGoesParallel(roi, variantGate) goes there too. I have to keep the threshold arithmetic identical: the shift moves onto a long long n instead of casting an int before shifting, and that gives the same value for any realistic thread count. One real difference is that variantGate is now evaluated before the pixel test rather than lazily. parallelGate only calls runsepomp or compares k, and it appears to be side-effect free, so this shouldn't matter. I'll check that runsepomp has no side effects.

On precision: with folding, taps become float(k16) * rcp. That is the same expression the old loop used, so float rounding is unchanged. Without folding, the scale is 1.0f, and multiplying by exactly one is exact. Even for the column path, which previously assigned without multiplying, the results stay bit-identical.

The export macros in the row file switch to zal::pipelineBufferSize with VAR<1> or VAR<3>::area. The column file's macros need the same edit. Other callers of the deleted names need a look, especially any third pass that might still reference Row16s or Col16sTo. The separate sobel/type-pair cleanup is unrelated to this logic.

Tests should pin down the following. Buffer sizes must match for C1 and C3 across several kernel sizes. The size query must still return -8 for a null pointer and -6 for a zero size or kernel length. 16s row output must be bit-identical in both the folded and unfolded routines. 32f, 16s-to-16s and 16s-to-8u column outputs must stay bit-identical, including values that saturate. Images just below and at n << 15 pixels must produce the same results on the serial and parallel paths.